At a tight bit rate, such as 352x288 at 29.97 fps and 120 kbit/s, the encoder runs over its target on average and then drops pictures to catch up. On moving sources, every picture should be coded while the average rate stays at the target, with the quantiser absorbing the cost.

In holdRate the encoder already sets rc_initial_buffer_occupancy from bufferFullness_, clamped between 1 and rc_buffer_size. It leaves bit_rate_tolerance at FFmpeg's default of about 4 Mbit. FFmpeg's rate control pulls its long-run average back only by the excess's share of that tolerance. Against a buffer sized for 120 kbit/s that correction is tiny, so the key pictures push the average up by a few percent. The encoder then catches up by skipping frames rather than by raising the quantiser. Setting bit_rate_tolerance to rc_buffer_size ties the correction to the same buffer the rest of holdRate already manages. I prefer that to a hand-picked constant or a percentage of bit_rate, because it scales with whatever buffer size is chosen.

The existing test of pictures and seconds needs an everyPicture column. It should be true for the clip rows at 120 and 256 kbit/s, and also for the QCIF clip at 40 kbit/s. It should be false for the noise sources and for the large pictures at 40 kbit/s, where even the coarsest quantiser cannot hold the rate. I also add a 20 s CIF 30 fps 120k row at the 3 % average limit. That row shows the picture count and the average rate both holding over a longer run.